Reading array elements inside compiled expressions is slower than it needs to be, and it sits in the innermost loop of many programs. For every element read, the register replay decides at run time whether the array holds reals or integers and whether it takes one index or two, although the plan already fixed both when it was written. Element assignments also replay their index expressions in full even when the index is just an integer variable. I want these paths faster with identical behaviour: the same values, the same fallback to the general path for bad indexes, and the same error state afterwards.

In `Replay_Registers`, the four codes `Real_Element`, `Integer_Element`, `Real_Element2` and `Integer_Element2` share one case. It works out `two` from the code and reads `second` as 0.0 when there is one index. It tests both indexes in a single combined range condition, casts both to int, checks that they are whole, builds the flat position, and then branches again on the code to choose between reading `Integers` directly or passing `Reals[at]` through `Through`. Any failure returns false, which hands the step to the general path.

The kind and the index count are constants of the instruction, yet every read re-derives them and runs the second-index work even for one-index arrays. In a hot replay loop, that extra comparison, the cast, and the branch on the code are pure overhead. My plan is a small always-inline helper, templated on whether a second index exists. It computes the position or returns false, and I give each code its own case that then reads from the right storage. A runtime bool argument would leave the compiler to hope for constant propagation. A template makes the one-index version contain no second-index code at all. Keeping a single merged case with branch hints would keep the per-read decisions I want to be rid of.

The semantics must not move. The range test stays written as the negation of `first >= 0 && first < v.First_Size`, so a NaN index still fails and falls back. Once the value is below the size, the cast to int is in range, and the wholeness check still compares the cast back to the double. With one index, the old code's `second >= 0` on 0.0 was always true, so dropping it changes nothing. With two indexes, the first is now checked and cast before the second is looked at. Every failing combination still returns false, so the outcome is the same. The position is still `i * Second_Size + j`. Reals still go through `Through` with the same separator.

Alongside this, `Run_Assignment` evaluates element indexes through `Replay_Numeric` and `Index_From_Real`. When the plan is a register plan whose whole program is a single `Integer` load, I can read `Integer_Value` straight into the index. That fast path has to leave what a successful replay leaves: the evaluation error flag cleared and the message emptied. I still need to confirm that `Index_From_Real` applied to an integer variable's value gives the same index as the direct read, which it probably does.

Tests should cover reads through each of the four codes with valid indexes, plus the fallback cases: a negative index, an index equal to the size, a fractional index, and NaN, each for both the first and the second index. For assignments, I want an integer-variable index checked against an expression index. I also want a test that a stale evaluation error from an earlier statement is cleared after an assignment that takes the direct path.